When a picture address in the internet file list answers with status 200 but sends a login or error page instead of the picture, that page is kept in the download cache if it is big enough. From then on, every visit to that position fails to show a wallpaper and never asks the server again, even after the server serves the real picture. Only answers that actually turn out to be pictures should be cached. Entries already cached that do not decode should be dropped, so that the next visit downloads the picture again.

Today FetchInternetPicture first looks the address up in m_cache. On a miss it downloads with GetPageB under PictureLimit, and it stores the answer at once whenever the bytes are at least kSmallestCachedAnswer (1002) long. Only then does it hand the bytes to InternetNext, which passes them to ShowInternetPictureAsWallpaper. The size floor was meant to keep error pages out, but a login page padded to a few kilobytes passes it. Once that page is stored, every later visit is a cache hit that fails to load, and the server is never asked again.

I can't tell whether bytes are a picture at fetch time without decoding them. A cheap check of the first bytes would only copy the decoder's work. Decoding in the fetch step would decode twice. The change already decodes, and its ChangeResult tells me what happened. So storing has to wait for that result. That means the fetch can no longer hand back bare optional bytes. The callback needs the address, the bytes, and whether they came from the cache. I'll give FetchInternetPicture and StepInternetBack a small Fetched struct in the header. Then keepOrForget runs inside the completion of ShowInternetPictureAsWallpaper and calls done afterwards.

The rule in keepOrForget is this. If the status is Changed, ComposeFailed or WriteFailed, the picture was decoded, because the later steps only fail after decoding. In that case a fresh download gets stored. A cached hit is not stored again. If the status is LoadFailed and the bytes came from the cache, the entry is what an earlier version kept, so it gets forgotten. Other outcomes touch nothing. That includes a LoadFailed on a fresh download, which is simply never stored. It also covers the user clearing the wallpaper while the download runs: that path returns Cancelled before anything is decoded, so the download is no longer cached. The comment that says it stays in the cache has to change. The bytes are copied out before the Fetched is moved into the completion lambda, since both need them. The size constant goes away.

Forgetting needs a new DownloadCache::CacheForget. It should take out every whole record of the key from the index text and leave all other lines as they are, damaged ones included. Removing one record can join lines into another record of the same key, so I repeat the removal until none is left. The text on disk decides what a record is, not the records parsed in memory, because a store after a torn last line may have completed one. The data file keeps the old bytes, which simply go unused. With caching off, or with an unknown key, it does nothing and returns true. After writing the index atomically it updates m_index, the size and time, and parses again.

Edge cases to keep in mind: a key stored several times must disappear entirely, and storing it again after a forget must work. StepInternetBack has to return the same struct, and its callers probably need a look.

The tests should pin this down. A 200 login page of some kilobytes gives LoadFailed and no cache entry. Once the server serves a real picture, the step changes the wallpaper and the server has been hit twice. The step after that comes from the cache, so the count stays at two. A login page planted in the cache fails once without any request to the server, is dropped, and the next step downloads and caches the real picture. For CacheForget itself, a test should cover: the forgotten key misses while others stay, damaged lines survive, the data file is untouched, an unknown key and disabled caching leave the index as it was, and re-storing works.